The storage object for a running job can only cut the torrent into pieces today. Everything else a job needs from it has no declared home on the class: checking whether the metainfo is usable, asking whether a piece is held or the job is done, recording pieces as had, the upload cache, opening and closing data files, skipping files, the opening check of what is already on disk, and saving and loading the part list and resume records. Those operations belong on the storage class so the rest of the client has one place to use them.

Right now the QPieces class declares one piece-table operation, BuildPieceTable, and its comment says it cuts the torrent into pieces and opens or creates the files. The only private helpers are Refuse, AddFile and ReleasePieceTable. The data members already carry everything needed for the rest of the work: the have bitfield, donePieces, doneBytes, cachedPieces, pieceLength, the piece and file arrays with their counts. There are no member functions that use them for marking, caching, file handling, checking or persistence.

The storage work is being split across several source files: one for the piece table and upload cache, one for the part list and resume records, plus the single-piece code. Those files define methods such as IsValid, HasPiece, NotifyOwner, SavePartList, LoadPartList and BuildResumeText as members of QPieces. None of them compile unless the header declares them, so the header has to state the whole interface in one go.

I want to group the declarations by concern with a short comment for each group: the piece table, the data files, the opening check, and the part list and resume records. The split between public and private follows who calls what. Anything the session or other storage classes drive goes public: marking a piece, counting and releasing cached pieces, opening, skipping and closing files, the check passes, and saving or loading the state files. Steps that only make sense inside a larger operation stay private: FullPass, AdvanceProgress, BuildResumeText, NotifyOwner, PauseOwner, FillFile, PieceTouchesWantedFile and FileStart. A single large class with private helpers fits the existing layout better than separate helper classes, because every one of these methods works on the same arrays and counters.

IsComplete is small enough to define inline. It needs both donePieces >= pieceCount and doneBytes >= total, so a count that runs ahead of the byte total does not report the job as finished. HasPiece, defined in the piece-table file, has to reject a negative index, an index whose byte is at or past have.size, and a missing bitfield before it tests the bit. The bits are taken most significant bit first. IsValid needs total > 0, a piece length of at least 1, non-null arrays with at least one piece and one file, and at least 20 bytes of piece hashes. FindFile takes a std::string_view, so the header needs that include. The lookup is case-sensitive on the full name, which matches the part list storing full names. BuildPieceTable's comment should now say that it also checks what is on disk. I also want pieceLength's comment to record that it is bounded by kMaxPieceLength. I still need to confirm that constant is defined and enforced wherever the metainfo is parsed.

Other code that used to do this work through other routes probably has to be moved onto these members. I need to go through the callers. The opening check now chooses between resume records, the seed check, a fast-check pass and a full pass, so the session code that starts a job likely needs to call CheckFiles rather than rely on BuildPieceTable alone.

Tests should pin down several things. HasPiece must return false for a negative index, for an index past the bitfield, and when no bitfield exists. IsComplete must be false when only one of its two conditions holds. IsValid must reject a torrent with fewer than 20 hash bytes. FindFile must not match a name that differs only in case. Finally, a part list saved with some files skipped must restore those same files as skipped after loading.